When our app shows a pop-up beside its owner without activating it, such as a raised hand's video, the pop-up and our other windows jump above another program's window the user is working in. The pop-up should stay just above its owner, under that window, with or without a window manager.

Our SetWindowPos treats HWND_NOTOPMOST as a z-order request whenever SWP_NOZORDER is absent. So a call like SetWindowPos(popup, HWND_NOTOPMOST, ..., SWP_NOACTIVATE), made before SW_SHOWNA, restacks a window that was never topmost. That raise carries it, and probably the rest of our windows with it, over another program's window. On Windows, HWND_NOTOPMOST only moves a window that is leaving the topmost band, to the top of the non-topmost windows. A window that isn't topmost keeps its place. I'll match that. When the window is not a child, insertAfter is HWND_NOTOPMOST and WS_EX_TOPMOST is not set, I add SWP_NOZORDER, so the existing branch that clears the bit and restacks never runs for it. Child windows keep their current handling. A topmost window still drops out of the band and goes above the others as before.

A test in another file has to pin this down. It needs a foreign X window raised and focused over our main and owner windows, with no window manager and again under openbox. After the notopmost call and SW_SHOWNA, the popup should sit above its owner but under the foreign window. None of our other windows should rise over it, whether from the popup showing, a raise of ours without activation, or a box of ours that comes up with it. For that the test needs StackedAbove to take raw X Window ids as well as HWNDs.